IPC permission checks today are coarse. A component command passes or fails on a flat list of window/command pairs. The program's own commands are refused from any page that is not of the app origin, and nothing else is checked. Grants cannot name webviews, label globs or remote origins, cannot carry scopes, and cannot be denied. Commands therefore never learn which paths or URLs they may touch.

Calls should be decided against the resolved permission tables. A granted component command should receive its allow/deny scope entries, and the program's own commands should follow the same decision rules. Duplicate keys in a JSON body should also be visible to handlers.

In on_ipc the caller has only a window label, a local flag and the origin URL. The JSON body is parsed with Json::parse, and on failure the call is refused with "invalid JSON in the IPC body". For plugin commands, check_command returns a Result<void>, so passing the check gives the handler nothing. For the program's own commands the decision is made inline: if the caller is not local, the call is rejected with "Command … not allowed by ACL". Because of that, the two paths follow different rules. And whatever scope a grant implied is lost by the time the handler runs.

The permissions header now gives check_command a Result<ScopeSet>, and its rules for own commands are allowed from local pages in every window, refused elsewhere, and the channel-fetch command never refused. So I move the own-command check onto check_command and reject with its error text instead of the hard-coded message, which leaves one place to change the rules. For plugin commands I keep the result and move the ScopeSet into invocation.scope before dispatching. There is no separate webview identity on IpcMessage yet, so I set caller.webview_label to the window label for now. Webview-pattern grants will then match on the window label. That needs a second look once webviews become distinct.

For the body I switch to parse_json_body. It returns the value and the JSON pointers of keys that appear twice, so handlers can refuse ambiguous input; the parsed value keeps the last occurrence. Invalid JSON keeps the same refusal text. Tests should pin down that deny entries win over grants, glob matching, remote origin matching, scope merging (command scopes, then the global scope), the "missing command scope for key N" error, and that own commands from remote pages are still rejected.